The clip tests in the header all return bare int32_t values, where 0 means inside, 1 means a segment crossing the frame and 2 means wholly outside. The meaning lives only in comments, so callers compare against the literal 2. A misread or mistyped number compiles without complaint and quietly changes which figures get dropped. The results should carry named meanings in their type, and callers should be able to ask "is it outside?" by name. The numeric values must stay the format's 0, 1 and 2, and no test's behaviour should change.

Today ClipTenCheck, ClipSen, ClipSenCheck, ClipEnkoCheck, ClipMojiCheck and ClipImageCheck all return int32_t. The header comment spells out the 0/1/2 convention and says callers only ask whether a result is 2. The implementation returns the literals directly. For example, ClipSen returns 0 when both out-codes are zero and 2 when they share a bit. After clipping, it returns 2 if the ends collapse within 1e-12 and 1 otherwise. On the caller side, Outside compares ClipSenCheck to 2, and a helper named Out does the same. ClipOutCode is a different kind of value, a bitmask of edges, so it stays int32_t.

I'll add an enum ClipResult with underlying type int32_t and three enumerators: kClipInside = 0, kClipCrossing = 1 and kClipOutside = 2. Pinning the values keeps the format's numbers, and fixing the underlying type keeps storage and any arithmetic the same. I'm choosing an unscoped enum over an enum class on purpose. It still converts implicitly to int32_t, so any caller I haven't touched that stores the result in an int or compares it with a number keeps compiling. An enum class would force casts at every such site. Separate boolean predicates would lose the crossing case that ClipSen reports.

Beyond the header, every definition of these functions has to return the enumerators instead of literals. Internal helpers that pass results along, such as ClipBox, should take the new type too. The comparisons in Outside and Out become comparisons with kClipOutside, and Out's parameter becomes ClipResult. I'll reword the header comments so they name the enumerators rather than restate the numbers. The comment on kClipCrossing should say it comes only from ClipSen, and therefore from ClipSenCheck, which forwards to it. Some of the longer signatures wrap differently after the type change. I'll also check other callers across the project that still compare with 2; they keep compiling, but should probably move to the names.

Behaviour must not move, and that includes the edge cases. A NaN sweep in ClipEnkoCheck still reports inside. A segment whose clipped ends collapse within 1e-12 still reports outside. A point on an edge still counts as outside in ClipTenCheck. A test should pin the three enumerator values to 0, 1 and 2, and check that sizeof(ClipResult) equals sizeof(int32_t). It should also run ClipSen on a segment fully inside, one fully beyond a single edge, and one crossing the frame, checking each returns the matching enumerator.